Long integrations cannot be stopped once they start. A fixed-step run, an adaptive RK45 run, an exponential-integrator run, or a multi-rate run with many sub-steps keeps going until it finishes or fails, even after the user has asked it to stop (for example Ctrl-C at the Python boundary). Every integration path should notice a pending interrupt promptly and return a distinct "interrupted" error rather than a generic failure. It should check often enough to react quickly, but not so often that the check costs anything noticeable. This matters because large oscillator systems can run for a long time.

Right now, integrate_fixed, RK45Integrator::integrate_adaptive, ExponentialIntegrator::integrate and the sub-step loop inside MultiRateIntegrator::outer_step each loop over steps. They only leave early when a step or the Jacobian computation returns an error, when the adaptive loop runs out of its step budget, or when its step size falls below MIN_DT. Nothing in these loops looks at an interrupt request. IntegrateError has no kind that means "stopped on request", so callers cannot tell a cancellation apart from a numerical failure. The same gap exists in the compat kernels, the resonance layer and the training errors, and those are changing alongside this.

The project has an interrupt probe in base/interrupt.hpp: an InterruptCounter whose tick(work) builds up work and probably polls only once enough has accumulated, plus an interrupt_work helper that multiplies factors together. Polling on every step would be wasteful for small systems and too coarse for huge ones. So each loop should report how much one step costs, measured in the counter's units. I am putting this cost on Integrator as a virtual step_work(model, n).

The default is four model evaluations, via interrupt_work({4, model.evaluation_work(n)}). Euler overrides it with a single evaluation_work(n). RK45 overrides it with seven evaluations. Multi-rate multiplies sub_steps_ by one or four evaluations depending on whether method_ is Euler. The exponential integrator is different: the finite-difference Jacobian takes d + 2 evaluations, where d = 3n, and the matrix functions cost either d·d·(krylov_rank_ + max_krylov_stiff_)·4 in Krylov or stiff mode, or d³·8 when dense. Since that needs members, it goes in the source file, and it saturates at UINT64_MAX when the two parts are added together.

Tying the cost to the integrator, rather than computing it at each loop, lets a generic loop such as integrate_fixed ask the integrator it was given. Each loop computes the work once before it starts, creates a local InterruptCounter, and ticks at the top of every iteration. In the adaptive loop the tick goes after the budget check, so rejected attempts count as well. IntegrateError gains an Interrupted kind, a constructor interrupted(), and is_interrupted(). Its message is plain "interrupted", which matches how TrainError and CompatError phrase the same thing. CompatError's wrapping of IntegrateError still needs a look: an interrupted integration should stay recognisable as interrupted after it is wrapped, not flattened into plain text. Because the multi-rate inner loop ticks too, a pending interrupt there surfaces as an error from outer_step, and from step as well.

Edge cases I need to handle: evaluation_work multiplied by large factors must not overflow, and I expect interrupt_work to saturate. A zero-step run should never tick. A step error that happens before an interrupt is seen should keep its original error.

Tests should set the interrupt flag, run each of the four integration paths, and expect is_interrupted() along with the "interrupted" message. With the flag clear, results should be unchanged from before. They should also check that step_work is monotone in n and saturates rather than wrapping for huge n in the exponential integrator.